When chosen archive entries are processed with a progress line showing, the progress line is wiped before every entry, even when handling that entry prints nothing. The display flickers or goes blank between entries. The progress line should only advance after each entry, with no per-entry erase.

Right now `visit_chosen_entries` calls `progress->erase()` before handing each selected record to `handle`, then `progress->advance(rec.size)` afterwards. The comment explains the reason: a handler may print a line, so the progress line is cleared first. For handlers that print nothing, that erase is pure churn. The line vanishes and is redrawn once per entry. I want the visitor to just advance after each entry and leave clearing to whoever actually prints.

So I drop the unconditional erase and update the comment to say progress only advances after each entry. The null check on `progress` still guards the advance, and a non-ok status from `handle` still ends the visit after advancing. Handlers that do print output now need to clear the progress line themselves. I have to check each caller's handler, and probably the printing paths, so no output lands on top of a half-drawn progress line. A test should confirm that a silent handler produces no erase calls, that advance totals match the sizes of the selected records, and that printed entry lines still come out clean.